Several parts of the installer each carry their own copy of the same low-level helpers. There are local functions that turn an errno into a message, loops that write a whole buffer or read a descriptor to the end while retrying on EINTR, and case-insensitive ASCII comparisons. The copies have already drifted apart. The download file writer reports a zero-byte write, while the desktop file writer would loop on one. I want one shared implementation of each so that every caller handles errors the same way, and so that later fixes only need to be made once.

In the download writer, a local system_text turns errno into a string through std::generic_category. A local equal_ignoring_ascii_case compares strings. write_block runs its own loop around ::write: it retries on EINTR, fails with the errno text on a negative result, fails with "failed to write whole buffer" when the write returns zero, and otherwise advances the span. Other files have their own near-identical versions: system_error_text, equals_ignoring_case, retry loops around waitpid and read, and a read_utf8_file. These should become shared helpers in an OS I/O header and the existing text header. Each call site then includes those headers and uses the common name.

Here, the errno messages switch to system_error_text, and the write loop becomes a single call to write_all on the file descriptor. write_all takes a char view, so the unsigned-char span has to be reinterpret_cast to const char* with the same size. When it fails, its error string goes to failed(), and the rest of write_block stays as it is: the digest is updated before the write, and received_, filled_ and the progress share are updated after it. The zero-byte case matters. The shared write_all probably needs to keep the "failed to write whole buffer" behaviour, or the download path loses a guard it has now, and I should check that it does. The local equal_ignoring_ascii_case can go once the shared one from the text header is visible in this namespace. Any remaining uses here should then resolve to it.

Tests should pin down write_all. It has to write every byte across partial writes, retry on EINTR, report errno text on failure, and fail rather than spin on a zero-length write. They should also check that a download still yields the same SHA-256 hex and the same progress values, and that a failed write removes the work directory as before.